Opening an output that draws nothing gives different answers depending on how the file comes in. An ORCA ROCIS output, whose core excitations all lie below 100 nm, should get one box with the same reason through File > Open, a drop, or any of the four Compare menus, in both formalisms. The work already on screen must stay as it was. A Compare of a file that holds other spectra but none of the requested kind should say what the file does hold, not that it holds nothing. The detection tests also lean on reader-watching hooks that are going away, so they need rewriting.

The detection tests currently see which reader a detector picks by installing a callback with `readers::watchReaders` and then running `Form1->DetectQMSUV`, `DetectQMSCD`, `DetectQMSIR` and `DetectQMSVCD` through the session. `detectAll` swaps a pointer so each callback writes into the right field. `FileErrorsShowOneMessage` uses the same hook another way: the callback deletes the file at the moment a reader is chosen, so the read that follows meets a missing file. Both tests depend on the side effects of the detectors and on the hook firing between choosing a reader and reading the file.

The load is being reworked so that its decision parses the file once. The readers then enter those readings and never go back to the file. The formalism becomes an explicit input to each parse instead of something read from the settings window. With that design there is no moment "between choosing and reading" to hook, and the watch callbacks lose their purpose. I would rather query detection directly. `readers::detectedReader(path, kind)` returns the reader or null, and `detectAll` becomes a pure function of the path. It no longer needs the session, which is why the banner test's call drops `ui`.

For the file-error test, I make the seam explicit instead of simulating it with a hook. I detect the UV reader and assert that one was found, then remove the file. Then I parse with that reader on the missing path with a default `Formalism` and hand the result to `readers::enterRead` on `Form1`, slot 1. The expectation stays the same: exactly one box reading "File handling error occurred. Details: EInOutError/File not found (" plus the path and ")". This keeps what the old test guarded, one message for a vanished file. It also checks that the error travels through the reading's boxes rather than being shown twice.

The new behaviour needs its own tests. The ROCIS case is the interesting one because the six ways in reach it by different routes. File > Open and a drop load UV and ECD. The ECD Compare finds no CD table at all. The IR and VCD Compares use detectors that probably know no ORCA format. Each should still produce the one `nothingDrawnMessage` with "all 4 states lie outside 100-4000 nm", and nothing else. I loop over both formalisms and each way in. I start from relevant work: a TD output for the UV/ECD routes, and a frequency output for IR/VCD, so a Compare has something to compare against. I check the box texts and a `windowSnapshot` taken before and after, with `firstChange` to say what moved if the window changed.

A second test pins down the Compare message for files of the wrong kind. An ECD Compare of the VCD frequency output should say "No ECD data were found in "g09_freq_vcd.log"; it holds IR and VCD data." An IR Compare of the TD output should name UV, ECD and optical-rotation data. In both cases the window stays as it was. As a control, a UV Compare of an ORCA v5 output that does draw UV must load with no box and must change the window. Otherwise an implementation that refuses everything would pass.

Outside this file, the reader-parse tests need a case showing that the formalism passed in governs every parse even with "length" ticked. The read-once tests need rewriting from counting opens to deciding, deleting the file, and then entering. `watchReaders` and `watchOpens` should go once nothing uses them, but I still need to check for other callers first.